When an ADIF log from another logger is imported, a QSO with BAND 60M or 4M is refused as "frecuencia fuera de la banda" whenever its FREQ lies outside our own band plan. ADIF defines these two bands wider than our plan because allocations differ between countries, so a valid contact gets dropped. The import should accept any frequency inside ADIF's own 60 m and 4 m ranges. Frequencies outside those ranges should still be refused.

Right now `adifFrequencyProblem` parses the MHz value and checks its bounds. Then it walks `bandEdges(BandEdgeSet::Entry)` and refuses any frequency that falls outside our entry edges for the named band. The rounding to the Hz and the 1e-9 tolerance only live inside that loop. For 60M and 4M our edges are narrower than ADIF's, so a record such as 60M at 5.100 or 4M at 70.800 is refused even though ADIF puts it on that band. I won't widen `bandEdges` itself. Other readers probably rely on the Entry set for our own plan, and the wider ranges only matter when taking in another logger's QSOs.

So I'll lift the rounding and the edge comparison into a small `inside` lambda, to keep exactly the way `bandFromFrequencyMHz` compares, edges included. Before the plan loop I'll check a short table of ADIF's wider edges: 60M from 5060 to 5450 kHz and 4M from 70000 to 71000 kHz. A hit there is accepted. A miss falls through to the usual plan check and its message. The import test should pin both bands inside ADIF's range and one 4M frequency above it, 71.200, which must still be refused with the 4M message.